When a printer driver is being installed, the driver start page vanishes as soon as the run page opens. It should stay open underneath the run page until the run has ended, so that when the user escapes from the run they come back through the start page as before and nothing flickers away mid-install. The existing About-box and driver-branch test should also confirm this.

In the driver branch, page 102 adds a printer to the spooler doubles and presses Ctrl+I. That opens page 138, the driver start page. Clicking OK there leads to 139, the run page. Escape on 139 returns to 102, where the test expects three printers with the new one selected. Nothing checks what happens to 138 while 139 is up. The page code that opens the run page probably hides or closes the start page, and that is the behaviour to change there. In the test, I replace the plain Escape step on 139 with a closure. It looks up a sibling widget named "dialog138" under the run window's parent, and asserts that the widget exists and is visible before pressing Escape.

This relies on the pages sharing a parent and carrying object names of the form "dialog" plus their id. I still need to check that the page windows actually get those names and parents. If they don't, the lookup returns null and the check fails for the wrong reason.

While I'm in this test, I also simplify the About step. Reading FindDialogLayout(100) inline for the expected text means I no longer need a separate layout reference. The step can end with a plain QtDriver::Key(Qt::Key_Escape), without checking the icon pixmap. The test's focus here is the driver branch. I still need to look at whether the About icon is checked somewhere else before dropping that assertion.

The new assertion pins down one thing: the start page is still visible while the run page is active. Once the run ends, flow continues back to 102 unchanged.